The frame-set editor previews each of its nine cells in a separate HTML viewer inside the splitters. That is a lot of viewers for one dialog, and the preview should also behave more like a real frame set. I want every cell's page drawn in a document of its own, placed exactly over its spot in the splitter grid. A page's style sheet should resolve from that page's own folder, including folders with spaces, and its body colour should be kept. Older Windows-1252 pages must decode correctly. A page's text must not break the preview, and its scripts must not run. A missing source should still show the frame's name, and unused cells should not be drawn. Dragging a splitter bar should move the cells without re-rendering their pages.

Today `BuildGrid` builds a vertical `ThreeWaySplitter` with three horizontal rows. Each row holds three `HtmlViewer` instances named Frame1..Frame9, and each viewer is configured one by one with fonts, no scroll bars and no images. `FormShow` and the rest of the form call `RenderText` on a cell with `Environment.PageDirectory` as the base. So every cell is a full viewer of its own, and nine of them are alive at once. A cell probably resolves relative links against the page directory rather than against the folder of its own source. I still need to check how `SetHTMLfile` picks the base today.

I plan to keep the splitters as pure geometry. Each cell becomes a plain `QWidget` "place" with a minimum size of 1×1. A single `CellViewer` sits behind the splitters, and both are stacked in one cell of a `QGridLayout` so the viewer shows through. A new `FrameCells` object is given the viewer and the nine places. It draws each page into an iframe with id `f1`..`f9` and keeps each iframe's offset and size matched to its place. I considered keeping nine viewers and only fixing the base folder, but that leaves the cost of nine viewers and the redraw on every resize. One document with positioned iframes also matches how a browser lays out a real frame set.

This has edge cases. A cell whose place is hidden must get `display: none`, not just zero size. Page text is injected through the drawing script, so a literal `</SCRIPT>` or a commented `<SCRIPT>` in the page must not end that script early. Any script in the page must not run, so `innerText` stays "beforeafter". Bytes like `\xe9` in a file with no charset should decode as Windows-1252. Each iframe needs its own base so that `style.css` beside `sub dir/menu.htm` applies, and the space in the folder name must survive URL building. A missing source still falls back to showing the frame name. Moving a bar should only reposition the iframes and must leave the viewer not `Busy`.

Several places in the form have to change with it. `Cell(frame)` now returns the place `QWidget` instead of a viewer, and the header forward-declares `FrameCells`. `CellViewer` is exposed for tests, and a `CellsBusy()` query is added. Calls that used to go through `RenderText` with the page directory become `Cells->ShowText(frame, …)` or whatever `SetHTMLfile` ends up calling. The base folder is passed once when `FrameCells` is constructed. `BuildGrid` returns the grid widget rather than `main`. Any other code that treated `Cell()` as an `HtmlViewer` needs a look.

In the existing tests, the local `HtmlViewer* cell` and its `Busy`/`BodyText` polling no longer fit. I will add a `CellText(form, frame)` helper that waits until `!CellsBusy()`, then reads `innerText` of `f<frame>`'s content document. If the wait fails it returns a marker string, so a failed comparison says why.

A new test builds a two-row layout whose second row is one cell and reopens it through `ReopenPageFrameSet1`. It pins down the text of cells 1–4: the menu text, "café", "beforeafter" and the missing frame's name. It checks the computed green paragraph colour and yellow body background. For all nine frames it checks `display`, and for visible ones it checks that offset and size equal the place's position mapped into the viewer. Finally it drags bar 1 of splitter 1 to 60. It waits for cell 2's `offsetLeft` to follow and asserts that the viewer is not busy afterwards.